When a page or document title is only dots, blanks or invisible characters (for example "...", "  " or zero-width characters), the names the page proposes can come out hidden or blank-looking. This affects the save panel behind "pick_save_path" and "dialog_save", and the file name given to a shared report. Such a name should never begin with a dot or carry leading or trailing blanks. A panel should then propose nothing and leave the field empty, and a shared report should fall back to its own name, so users never save or share a file they cannot see.

Elsewhere, name proposing is moving into vantrel::Files::proposedName, which takes a fallback. OrraStudioState::copyName and sanitizedProjectFilename already pass kUntitledStudy and kDefaultProjectName instead of trimming dots and blanks themselves. Per the Files tests, the leading blanks and dots of a name are now left out, and only a name with nothing but blanks and dots before its extension falls back. The bridge paths that build the save panel's proposedName and OrraDesktopBridgeRouter::shareFileName probably still need a look, so that each passes the right fallback: empty for panels, the report's own name for sharing.

What this file needs is a guard at the command level. I loop over a shared table of troublesome titles, which I put in a testing header so other suites can reuse it. For each title I drive "pick_save_path" with title + ".docx" and "dialog_save" with a "/tmp/out/" path ending in the title. Then I check panels->saveRequests.back().proposedName. For sharing, I call shareFileName on title + ".doc".

The property I check is "shown": the name does not start with '.' and equals vantrel::text::trimmed of itself. Panels may propose an empty name. A non-empty picked name must also keep ".docx". The shared name must always be shown and end in ".doc", because it falls back instead of going blank. SCOPED_TRACE labels each title so a failure points at the input. I avoid pinning exact strings, because the fallback text for reports may change and the invariant is what matters.